When saving a results file fails, the message shows the C library's raw error text, such as the English strerror string, in the middle of Chinese program messages. Common causes like a full disk, a used-up quota, missing permission or a read-only disk should read in the program's own words. Users can then see at a glance why the save failed and what to fix.

In this POSIX file, OpenFor and Replace set `error` to `std::strerror(errno)` at each failure point. These are opening a non-regular target with fopen, mkstemp of the hidden temporary, fdopen of the descriptor, fsync, fclose and rename. That string reaches the user through ResultsFile, whose own Write and Commit paths also call strerror directly. The Windows side shows Win32 codes in SystemError only as numbers, and its CRT-level failures go through errno as well. The fix that fits is one shared errno-to-message function in the common results file code, declared next to SaveWhole. It covers ENOSPC, EDQUOT where it exists, EACCES/EPERM, EROFS, ENOENT, EISDIR and ENAMETOOLONG, and falls back to strerror for anything else. One helper keeps the wording the same across both platform files and ResultsFile. Translating inside each platform file would copy the table and let the copies drift apart.

In this file the only change is that each strerror call becomes that helper. The order and the cleanup stay as they are: closing the descriptor, removing the temporary and clearing it. One thing needs care. In Replace, if fsync fails, its errno must be the one reported rather than fclose's, and the `&& written` guard already ensures that. A test should force ENOSPC or EACCES, for example by using a read-only folder, and check that the exact Chinese text comes back. It should also check that an unmapped code still gives the strerror text.